The settings test file holds a group of tests about how a settings file on disk is handled when it is missing, short, unreadable or malformed. These cover hostile column arrays, strings without a terminating NUL, stray colour flags, bad font fields and out-of-range values. We are taking these tests out, along with similar ones in the export, language table, search, KQ3 and M3U/PLS test files. What should remain is the round-trip, shipped-default and per-category reset tests. The file must still compile cleanly, with no helper, include or using-declaration left behind that nothing uses.

Right now the file has three kinds of tests. The first kind round-trips a Settings record and checks that the default record is the one shipped. The second kind checks that each reset category restores exactly its own byte ranges. The third kind is the failure-handling group: MissingShortOrUnreadableFileGivesEveryDefault, then ColumnArraysBecomeUsable, StringsColoursAndPlacementAreMadeSafe and ValuesOutOfRangeTakeTheirDefaults under SettingsHostileFile. The third group is the one going. The first two stay as they are.

Removing the tests is simple. The real work is what they leave behind. MissingShortOrUnreadableFileGivesEveryDefault is the only user of FaultyFileSystem, ScopedFs and WriteBytes here, so those using-declarations go with it. Le32 decodes a little-endian word from the serialised bytes, and only ValuesOutOfRangeTakeTheirDefaults reads it. Put32 sits after the reset test and is used only by the three hostile-file tests. Both helpers are free functions in the anonymous namespace. Left unused they would probably draw an unused-function warning, and under a warnings-as-errors build that breaks the build. So they have to be removed, not just left alone.

I want to keep Scrambled, the Range struct and the ReadBytes, RecordingPrompter and TempDir declarations. Scrambled still feeds the reset test, and Range describes its byte spans. I still need to check that each of the remaining using-declarations has a live user in the tests that stay. If one doesn't, it goes too, since it is the same kind of leftover. I also need to be careful around the reset test. Its loop and closing braces run straight into Put32's definition, so cutting there must leave that test's braces balanced.

The other test files need the same cleanup. In the language table tests, AtMost32FilesAreListed is the only place that calls std::snprintf, so <cstdio> can go once it is removed. ChosenFileThatCannotBeOpenedAtStartFallsBackToEnglish goes as well. FileThatCannotBeReadLeavesTheTextsAsTheyWere still uses WriteBytes and TempDir, so the fixture's helpers stay. In the export tests, FailedWriteIsReportedAndKeepsTheOldFile is the test that pulls in support/test_support.h. I need to check that nothing else there uses TempDir, WriteBytes or the fault-injection types before I drop that include. In the search tests, removing the SearchTest fixture and two RefilterTest cases must leave RefilterTest itself intact, because other cases still use it. The KQ3 and M3U/PLS removals are self-contained tests. The KQ3 file's Le32 helper and SampleSongs may still be used by other tests there, so I leave them unless nothing else references them.

I am deliberately not changing any production code. The settings loader, fromBytes, the lang table, the exporters and the parsers stay as they are. Only the tests that exercise them are going. I am also not rewriting the remaining tests to pick up the removed assertions. That would just be adding back the same cases under new names.

What has to hold afterwards is plain. Every remaining test in the touched files compiles and passes unchanged. The build produces no new unused-function, unused-include or unused-using warnings. No translation unit refers to a helper that has been removed. The reset test should still compare every byte of the result against the expected record, and that confirms its body came through the edit intact.